A maker host set through the TETRAPANE_MAKER_HOST environment variable, for a test server or a mirror, only reaches the announcement fetch. The maker site link, the logo, the About box, the contact question and the donation page still use the host compiled into the build. Every maker address should follow the environment.

Right now this constants header builds kMakerSite and kDonationPage as fixed strings from kMakerHost, which comes from the compile-time TETRAPANE_MAKER_HOST define. FetchAnnouncements is the only caller that also reads the environment variable, through makerServer(kMakerHost, getenv(...)). So the menu, the logo link, the About box and the donation link all point at the built-in host even when the environment names another one. Patching the environment lookup into each of those callers would copy the same rule into several places. I'd rather give them one shared source of maker addresses that already honours the environment. That means dropping the two derived constants here and keeping only kMakerHost as the build default. The header comment should point readers to that shared source.

Every user of kMakerSite, kDonationPage and the bare kMakerHost label has to move over. That covers OpenMakerSite, ApplyEnglishTexts, contact, connectMakerLinks, the AboutBox maker and FetchAnnouncements. Tests that compared against kDonationPage need to spell the expected address out. One new test should set the environment variable and check that the logo and donation links open addresses on that host, not on the built-in one.